The clock's companion link loses messages under tight timing. When the companion answers the very moment it reads our READY or DONE, its PLAY or HELLO can go unseen. A message the companion wrote while our listener was busy, with a pulse that was missed, is never read. A HELLO that arrives before the settings are loaded is never answered. The exchanges around announcements also have rough edges. An announcement with nothing to say answers DONE without the HELLO pause. HELLO and PLAY together during an announcement should get only OCCUPIED. After a requested announcement, the listener must be listening again. The companion should never hang waiting for an answer.

Today the link's tests assume every send happens synchronously on the window thread. CompanionRig's constructor opens the companion and starts, and ConnectsAtCreationInWindows1252 compares clockSent() right away. sentSince(mark) reads the list at once. An injected MapViewOfFile failure is expected in EditData as soon as sendCompanionMessage returns. That model is the source of the races. The clock writes and pulses from one thread while the listener waits on another. Between the write and the listener waiting again, there is a window in which the companion's immediate answer pulses nobody. The channel now has lockMutex, writeAndPulse and releaseAndWait. I want the listener itself to do the sending: take the mutex, write and pulse, then release and wait in one step, so an instant reply always wakes it. Before writing, it should also read the block, so a message left without a pulse is picked up first.

The other approach the code suggests is to keep sending from the window thread and have the listener poll or re-read after each send. That only narrows the window; it does not close it. Handing the send to the listener thread closes it. The window thread then queues what it wants said and stays responsive.

The consequence for the tests is that sends become asynchronous. The constructor has to settle until "TINTAL connecté" is out. sentSince gets an overload taking the expected strings: it settles until they match, or until settle gives up (the comment says two seconds), and then returns what is there. Comparing exact sequences is stricter than the old back() check, and it catches duplicates. The error text on EditData also has to be settled on. In the OCCUPIED case, listening() is already false once OCCUPIED is out, but the drop to zero waiters has to be settled on. AReadThatCannotMapEndsTheListener must first wait for the listener to be waiting, or the failure flag could hit the opening read.

For the races I need a companion that answers instantly. answerAtOnce runs on a std::async thread, waits for pulses until it reads the expected text, then sends its answer with no pause. The fakes probably need waitForWaiters and poke so the test can line up the moments exactly and plant a HELLO with no pulse. I still need to check that those exist or add them. The PLAY-after-READY case loops twenty rounds, because a single pass proves little against a race.

The protocol edges get their own tests. An announcement whose boxes are all unchecked must still answer DONE, and no sooner than kHelloAnswerDelayMs. HELLO and PLAY in one message during a self-started announcement yield OCCUPIED only, leave companionRequested false, and end with the disconnect/reconnect pair. Another case is HELLO followed by PLAY before the answer is due. There the announcement starts, OCCUPIED goes out, and at the end exactly DONE follows. The channel is reopened, so opens() grows, and the next HELLO gets READY. Yet another case is a HELLO before ConfigPending clears. It must stay unanswered until the first tick has loaded the settings, then get READY.

Elsewhere the sequencer has to refuse start requests during its own waits. The Win32 channel tests cover releaseAndWait against a real peer process, so the fake channel used here must model the same semantics.